Writing a plan with values has several faults. A KML can come out broken when a name, field or field name holds "]]>", a control character, or a quote, < or & in a name. A curve in GeoJSON or KML, or a collection of lines in a shapefile, turns into something a reader takes for a survey line. Ctrl-C cannot stop a write that is under way. For shapefiles, the "written" line can name a file other than the one on disk. Wanted: every written file reads back correctly or nothing is written, Ctrl-C leaves nothing behind, and messages name the real file.

Today WritePlanLines has GDAL build the file in memory and then moves every member to disk through ReplaceFiles. The only warnings it passes on are GDAL's own. Nothing checks that the result reads back. libkml puts texts in CDATA and does not escape them, so "]]>" or a control character makes a malformed file that still gets put in place. Some GDAL drivers also turn a feature with no line into a line, so a curve or a line collection ends up looking like a survey line.

For KML I replace the offending characters with U+FFFD and add one warning that counts the texts, rather than refusing the whole plan. Some things still slip through, such as a UTF-8-encoded surrogate that GDAL accepts and XML rejects. To catch those I read the in-memory file back before anything touches the disk. If it does not read back, the write fails with the output path and no "/vsimem/" in the message, and the earlier file stays as it was. Features that the format would turn into lines are left out and counted in a warning. The cancel check runs between features and before the first file is put in place, so an interrupt leaves nothing behind. The command passes InterruptPressed and calls CheckInterrupt when the write fails. Shapefile members are probably named in lower case on disk unless the extension is all capitals. I add a function that returns the name as written, and the command uses it in warnings and in the "written" line.

Tests should cover: the four-text KML warning and the U+FFFD values after reading back; the surrogate case failing while out.kml stays unchanged and the folder holds only in.gpkg and out.kml; features that hold no line being left out. The fixture writer gets a transaction so that large GeoPackages are quick to build.